When several sheets are renamed or deleted together, rewriting formulas one sheet at a time goes wrong. Sheets that swap names (A becomes B and B becomes A) end up pointing at the same sheet. Formula text needs to follow a whole batch of renames and deletions correctly in a single rewrite, so that references elsewhere in the workbook stay right.

Right now the header offers two calls, renameSheet(text, from, to) and removeSheet(text, name). Each one tokenizes the formula and replaces every token that names one sheet. To apply several changes, a caller has to chain these calls. Chaining breaks for swaps: renaming Data to Sales Data and then O'Brien to Data gives the right result, but a direct A↔B swap would turn the first rename's output back. So I will add one entry point that takes a span of from/optional-to pairs. A missing `to` means the sheet was removed. The function tokenizes once and matches each token against the first entry that names its sheet. Because it works on the original text, no rename can see another rename's output.

renameSheet and removeSheet become one-element calls to the batch function, so their behaviour should stay the same. Unreadable text still comes back unchanged. The header needs <span>. A test should pin down a swap, a deletion mixed with renames, and an entry that lists the same sheet twice, where the first entry wins.